The code that hands a finished OSC message on is copied into several places: the X-Air routing handlers, the X32 output settings handlers and the object dispatcher's index finish. Each copy decides separately whether to capture the message for the store verb or send it, and which capture buffer a store sentence names. The copies have already drifted on how an empty address is treated. I want a single shared rule for sending or capturing, and for picking the buffer, so every handler behaves alike and later fixes reach all of them.

In the routing file, the static StoreSlot takes the last word of the sentence as the capture buffer and falls back to "0" when that word is not an integer. Emit returns early when MessageReady is off or PendingAddress is empty. Otherwise it calls CaptureLine for action letter "O" and SendOscMessage for anything else. MainSource, ChannelSources, FxReturnSources, AuxReturnSource and both output routing paths end with Emit. The X32 output settings file has an identical StoreSlot and Emit pair. The dispatcher's FinishIndex is close but not the same: it checks only MessageReady before sending. So a non-store message with an empty address would still reach SendOscMessage there, where Emit would drop it.

That mismatch is the real cost of the copies. I plan to move both pieces into a new header, parameters/message_hand_on.h. SendOrCapture will hold the hand-on rule and StoreBufferOf the buffer choice. In this file I delete the static StoreSlot and Emit, include the header, and call the shared names at every point where Emit or StoreSlot was used. Each handler keeps its control flow. In particular, DoXAirOutputRouting still hands the source on first when a tap word follows, then loads the "routt" value and the "/pos" address and hands that on too.

I could have left the file-local helpers in place and only fixed the dispatcher. The copies would still be there to drift again. I also considered folding the hand-on step into CaptureLine or SendOscMessage. That would put knowledge of the store verb into the engine or the capture code, and neither of them should need to know about it. A small helper next to the handlers keeps the decision where the handlers already make it.

SendOrCapture will follow Emit's rule: nothing goes out unless MessageReady is on and the address is set. That is a small behaviour change for FinishIndex on the send side, since it will no longer send with an empty address. I need to check the strip and object handlers that finish through it to confirm none of them relies on that. The slot stays an empty string outside the store verb, as it is now, and StoreBufferOf must keep StoreSlot's fallback to "0". The capture buffer code also repeats a save-and-restore of RealWorldValues in StoreBuffer and StoreVerb. Moving that into one guard that restores the switch on every exit fits the same cleanup, so I am doing it alongside.

Tests should cover the following. A store sentence whose last word is an integer captures into that buffer. A non-integer last word captures into buffer "0". A rejected value word, with MessageReady off, neither sends nor captures. An empty address does neither, now on the dispatcher path as well. Non-store verbs send exactly one message per channel or output in the range.

I also want a test where the source is followed by a tap word. It should produce two hand-ons, one at the base address and one at "/pos", under both store and send. After a store, RealWorldValues must be back to its earlier value, including when the store ends in an error.